Printing the catalogue to a file loses page 1. "Tous les euros" and the gallery's "Imprimer" send each page as a separate one-page job. With a printer that is fine, but when the output is a PDF file the second job overwrites the first, so the user is left with page 2 only. When the output is a file, the user should get one file with both pages, page 1 first. Printing to a real printer should stay as it is. Also, the print dialog should sit over the window the command came from (the main window or the gallery), not over the hidden catalogue form.

Today `TForm6::printCatalogue()` fills both pages and runs the print dialog with `this` as the parent. It then calls `printCataloguePage` once for the form and once for `m_page2`, emitting `pagePrinted(1)` and `pagePrinted(2)` after each job. The test helper `CataloguePrintRun` relies on that. After each `pagePrinted`, it renames the printer's output file to `page<n>-<k>.pdf` before the next job can overwrite it. So the test passes only because it intercepts the file between jobs. A real user printing to a file has no such rescue: the same output name is written twice, and only page 2 survives.

The fix belongs in `printCatalogue`. When `outputFileName()` is non-empty, I send both pages through a single `printCataloguePages` call as one job. When printing to a printer, I keep one job per page, page 1 first. I considered giving each job its own file name instead, but the user chose one file name, and quietly writing two files beside it would surprise them. Since the number of pages per job now varies, `pagePrinted(int)` no longer fits. I'll replace it with `jobPrinted(const QList<int>&)`, which carries the page numbers of each job: `{1, 2}` for a file, or `{1}` then `{2}` for a printer. If `m_page2` is null, the list is just page 1, and both paths handle that without a special case.

For the dialog parent, `printCatalogue` takes a `QWidget* origin` and passes it to `runPrintDialog`. Every caller of `printCatalogue` then has to pass its own window. The main window's `Touslesuros1` handler should pass `Form1`, and the gallery's print button should pass `Form16`; I still need to check each call site. `FakeServices` has to record the parent it receives, so I'll add a `printParents` list next to the `printDialogs` counter.

In the test file, `CataloguePrintRun` connects to `jobPrinted` instead. For each job, it stores the page list and the page count of `m_output`. It then splits the output into one file per page with `pdfseparate`, using a pattern that carries the job index and substituting the page number into the name it records. Finally it removes `m_output`. This keeps `files()` as a flat list of one-page PDFs in print order. Later tests that read `files().at(1)`, such as the paper-size check that calls `printCatalogue`, can then keep working, with only the new `Form1` argument added. `jobs()` becomes `QList<QList<int>>`, and `jobPageCounts()` is new.

The main test is renamed to say what it now checks: to a file, one job, page one first. For both rows, menu and gallery, it asserts three things. The dialog's recorded parent is `Form1` or `Form16` respectively. The jobs are exactly `{{1, 2}}`. That single job's PDF has 2 pages. The existing text checks on `files().at(0)` and `files().at(1)` then confirm the order within the job. I'll also update the class comment and the helper's comment to describe one file job split into pages.

What the tests don't pin down here is the printer path: one job per page still needs coverage from a run without an output file name, if the fake printer setup allows it. I should also make sure nothing else still connects to `pagePrinted`, because once the signal is gone, any remaining connection will fail to compile.